The skin-picture fuzz harness does not compile anymore, because ReadSkinBitmap now needs a budget for the whole skin. It should read pictures again. A picture that exceeds that budget should count as an expected refusal, not as a crash.

ReadSkinPicture checks that the stream starts at position zero and that the declared file size fits in the input. It calls ReadSkinBitmap on a fresh TBitmap and then traps unless the reader stopped exactly at fileSize with a non-empty bitmap. Only EInvalidGraphic is caught. ReadSkinBitmap now takes a TskSkinBudget by reference, so I have to build one locally and include its header. A single default budget per call stands for one picture being the whole skin.

The reader can also reject input by throwing ESkinTooLarge. For the harness that is a normal outcome, just like a malformed graphic. So I add a separate catch for it next to the EInvalidGraphic catch, and I keep the position and emptiness checks for the success path. The harness should pin two things down. An oversized declared picture should end quietly through that catch. A valid picture should still consume exactly fileSize bytes.